Several declarations and call sites in the sources run past the project's line-length limit, which makes them awkward to read and review and leaves the code out of step with the formatting style. They should be rewrapped to fit, with no change in behaviour.

In this class's private section, the declarations of publishPendingLocalChanges and passOver each have a parameter line that runs past the column limit. Both take the same long tail of arguments: the change observer, fromRev, serverRev, the optional epoch and roundsLeft. The finish declaration below them already fits. I am breaking these parameter lists at new points so each line fits. The names, types and order stay exactly as they are, and the definitions still match without edits.

The repeated fromRev/serverRev/epoch group suggests bundling it into one struct, which would shorten the signatures for good. That would change the interfaces, the definitions and every call, so it is a real refactor and does not belong in a whitespace pass. The same wrapping goes into the other long lines across the project so the style is applied evenly. Nothing behavioural changes, so no new test is needed. The project should still build, the existing tests should still pass, and a formatting check is probably the right way to keep the limit in place.